Pictures from the library are decoded in full and then shrunk afterwards. Opening a large stored picture in the picture view means decoding every pixel only to scale most of them away. The picture loading also ignores the "prefer original" choice, and it gives no warning when memory runs short. The Copy command needs a display picture fitted to a size the user picks, and it should not have to repeat the scaling logic itself. I want the display picture to be loaded already fitted to a requested box, only ever made smaller, never larger. I want best-picture loading to honour preferOriginal, and I want a memory shortage reported to the window.

Today LibraryFacade has a local helper, decodeStored, that reads a stored block through VLM_GetFile. It skips the first 4 bytes of the content and hands the rest to QImage::loadFromData, then converts the result to RGB888. displayPicture takes the first present block in the order 3, 2, 1. bestPicture takes the order 1, 2, 3 and ignores preferOriginal entirely. PictureView then scales the full-size result itself, using the ResizePictureView option to pick smooth or fast scaling. So every view decodes the whole picture and then throws most of it away.

The picture-loading machinery in the image layer already does the real work: StoredPictures backed by a LibraryStoreOptions, and CIDImage, which can take a load box and fit itself. I'll route the facade through it instead of extending decodeStored. That way JPEG decoding can run at a reduced scale when a box is known, and preferOriginal reaches the code that cares about it. The facade now owns options_ and pictures_ through unique_ptr to forward-declared classes, so the constructor and destructor have to move out of the header into the source file. StoredPictures receives a callback that forwards to a public memoryWarning function, but only if one is set, so the text can reach a message box in the window.

displayPicture gains a box and a highQuality flag. When the box isn't empty I set it as the load box. After loading I fit the image only if it is still larger than the box in either dimension, so small pictures stay as they are. An empty box means a plain full load. PictureView drops its own scaling and passes its box, or QSize(1, 1) when its box is empty; I should check that this matches the old behaviour, where an empty box meant no scaling at all. The conversion back to QImage goes through toQImage.

For the Copy command, a test should store a 1600×1200 JPEG as type 3 and choose a size in the dialog. It should then check that the clipboard holds an 800×600 image both as image data and as image/bmp with a "BM" header. It should also check the colour survives within tolerance, and that Copy does nothing when there is no current photo.